The invoice lines grid gives no way to find a line by its text, which is slow on long invoices. Ctrl+F there should ask for a text and move to the next line containing it, ignoring case and wrapping round. When no line has it, the user should be told so. Other grids should keep working as they do now.

Today `DBGrid::keyPressEvent` only acts on plain keys. Anything with Ctrl or Alt goes straight to `QTableView`, so Ctrl+F does nothing useful and the grid has no search. I plan a public `findText` that starts on the row after the current one, or on row 0 when there is no current index, and steps through every row once, wrapping round. In each row it checks the visible columns' `displayText` without regard to case, and it makes the first matching cell current. Because of the wrap, the current row itself is checked last. An empty text, a missing model or a model with no rows returns false, and the loop never runs, so no modulo by zero happens.

Search stays opt-in through a flag, and `TFFattura` turns it on only for `DBGArticoli`. The prompt goes through `m_dialogs`, not `QInputDialog` directly, so tests can script it. That means a new `askText` on `MessageDialogs` and on `ScriptedDialogs`, which needs a text queue that `clear` and `allAnswersUsed` also take into account. The last search is kept as the prompt's default. A cancelled or empty answer does nothing. I wrap the search in `run`, probably the grid's usual guard, so that moving the row and syncing the dataset behave as they do for other actions. A test should pin down three things. "CANTIERE" moves from row 0 to row 1. The dataset's `recordIndex` follows to 1. A missing text shows the "non trovato" message and leaves the row where it was.